When a track's record file cannot be read, loading it moves the file aside to a ".broken" name straight away, even if nothing is ever saved. The file should stay where it is after a failed read. The next save should be what keeps it aside, under ".broken", or ".broken.1" when that name is taken, and then write a fresh file in its place. A broken file is then only moved when it is about to be replaced, and until then the player can still repair it in place. The record-file test needs updating to expect this.

Today the record-file test expects `loadStats` on a broken "track_03_stats.xml" to do two things: give empty times, and rename the file to "track_03_stats.xml.broken" at once, so a `stat` on the original name fails. The keep-aside step is tied to reading. That moves the file even when the session never writes, and a file the player fixes by hand has already been moved away by then. I want reading to leave the file alone and report it. The first save then keeps it aside before writing the new file. The shell test for the same behaviour now expects a notice like "It is kept aside when the best times of … are next saved". It also expects that notice again at the next race start, because the broken file is still in place.

In this test, after the failed load I check that "track_03_stats.xml" still holds the broken text. After `saveStats` the file is a fresh "<trackstats>" document and ".broken" holds the old text. For the second broken file, `loadStats` alone no longer makes ".broken.1", so `saveStats` has to come before the check. The check then pins down that the first ".broken" is not overwritten and the new one lands beside it as ".broken.1". The test name changes from "MovedAside" to "KeptAside" to match.

The failed-write case in the test plants a folder at `korvu_test::temporaryOf(...)` so that creating the temporary fails. The other tests now wrap this in a filesystem shim with `predictableNames` set, which suggests temporary names are probably no longer fixed. Without the shim, the planted folder would likely not block the write. So I include "filesystemshim.h" here and set up the shim before the `mkdir`. The shim only covers the failed-write part, after the rename checks. The rest of that case, where the old file is kept and the failure is logged, keeps the same expectations.